When the database connection drops at the moment a product import commits, the import is reported as an ordinary failure, so users may re-import and create duplicates. When the outcome cannot be known, the import should say so plainly. It should give the number of products and an example code to check in product management, and tell the user not to import them again if they are already there.

Today storeImport runs the whole import inside catalogue.batch. When the batch is not stored, the result has only two branches. One is the cancelled message. The other is the caught problem or the repository's problem text. The repository can now tell, through commitUnknown(), that the commit lost its connection and the server could not be asked afterwards. I want that case checked before the cancellation branch and given its own state. Cancelling no longer applies there, because the user's cancel did not decide the result. I add an unknown flag on ImportOutcome and build the message in importOutcomeUnknownMessage. It names the product count and the first product's sn, or an empty example when the plan has no products. It follows the wording of the order-save message that goes with this change. The added and updated counts still reset to zero, since nothing can be claimed as stored.

The repository probably retries a batch the server aborted because another desk wrote at the same time. That means the lambda can run more than once. Right now its counters and the progress counter `done` would pile up across retries, so I reset outcome.added, outcome.updated and done at the top of the lambda.

Tests should check two things. After a forced retry, the counts match a single pass. When commitUnknown is reported, the outcome has unknown set and cancelled cleared, and problem holds the unknown message. Callers that show the outcome probably need a look to present this state.